At fractional display scales, a form window placed by the screen view can end up with its frame reaching past the screen's last physical pixel at the right or bottom. The window should land fully within the visible screen in real pixels, and the test should catch any overhang.

Today place_on_screen takes the screen's availableGeometry as the room, subtracts the frame edges, and fits the window within that. The test only checks that the frame lies inside room in logical coordinates. At a fractional devicePixelRatio the logical geometry is rounded, so a frame that fits logically can still reach about half a pixel past the screen's last physical pixel. The fix is in the other file: when the ratio has a fractional part, shrink the room by one logical pixel at the right and bottom. That covers the rounding without touching whole-number scales, where the logical size maps exactly.

This file's test also needs to check in physical pixels. I read the real pixel size from the SCANFEE_TEST_SCREEN variable in "WxH" form. If it splits into two parts, I multiply the frame's right and bottom edges by the window's screen devicePixelRatio and expect each to be no more than the width or height. Each check carries an "at the right" or "at the bottom" message. When the variable is unset, the check is skipped. The room-contains and scrolled expectations stay as they are.